Today a COvantaDoc cannot open or start a file unless a view is already attached. OnOpenDocument and OnNewDocument look up the first view, return FALSE without one, and lean on that view's editor for buffers and text settings. A document that no window shows, such as one a macro or tool works on, therefore cannot be read, edited or saved. The wanted behaviour is that a document with no view opens its file, keeps the original's copy as the options say, takes edits from a passing core, and saves its text whole with no temporary left behind.

Right now OnOpenDocument calls FirstView() and gives up when it returns nothing. OnNewDocument does the same. It then allocates buffers through the view's editor core and sets the tab width, expanded tabs, tab display and word wrap on that editor. So the text's shape is tied to whichever window happens to exist. The document already owns m_text, and a CTextDocument can load and save on its own. That leaves the view as a leftover dependency, not a real one.

My plan is to have the document do the work itself. m_text makes its own buffers. A small TakeTextForm applies the tab width, soft tabs and wrap from the options to m_text. Tab display stays with each view, because it is a display concern. The message boxes and load progress that a view's host used to give need another owner. I'll give them to a reporting host held by the document, which shows boxes over the frame and writes progress into the status bar. I prefer this over creating a hidden view, because a hidden view would keep the coupling and add window creation to headless use. The other paths in OnOpenDocument that still touch the view need a look too, so nothing dereferences a null view.

The test builds a COvantaDoc from DocumentServices with no view, with orgBackup on and saveBackup off. It checks that opening writes the .org copy with the original bytes and that the document starts unmodified. A CColorEditCore then attaches, inserts a line and goes away, and the document must be modified. The save must write the whole text with CRLF line ends and clear the modified flag. It must also leave the .org copy untouched and leave no *.tmp file in the folder. Finally OnCloseDocument must run cleanly.